Two command-line tools that write CSV reports, the check report and the other export command, each carry their own copy of the field-quoting rule and of the trailing-space trim. The copies can drift apart and produce inconsistent CSV. Both tools should quote fields and trim names by one shared rule, with unchanged output.

Right now `run_check` writes each warning row through a file-local `csv_field`, and `write_csv` in the other command has an identical private copy. Each copy returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Both files also define the same `trimmed`, which pops trailing spaces only. I'm moving the quoting into the CSV utility beside `parse_csv`, as `util::csv_field` taking a `std::string_view`, with a header comment that states the rule. Both callers then use it directly. Keeping the helper in one place is better than keeping the two copies in sync by hand.

For `trimmed` I'm keeping the local name but having it delegate to `util::rtrim` from util/text.h, returning a `std::string` built from the view. One thing still needs a look: whether `rtrim` strips only spaces or all whitespace. If it strips tabs as well, the output changes slightly for names that end in a tab. Tests for the shared function should cover the empty string, plain text returned unchanged, each trigger character (comma, quote, CR, LF) producing a quoted field, and a value with embedded quotes coming out with them doubled.